The play log writer reads the retry delay for failed paths while another thread may be setting it. It reads the value without holding the queue mutex, so this is a data race. The read and the write need to be properly synchronized so the retry delay can be changed at runtime without undefined behaviour.

Right now `LogQueue::retryFailedMs` is a plain int. `setRetryDelay` updates it under `q.mutex`. `LogWriter::write` reads `queue().retryFailedMs` when it schedules the next retry for a failed path in `m_retryAt`, and that read probably happens without the lock. A locked write paired with an unlocked read is still a race. One fix is to take the mutex in the writer. But `write` runs on the writer's failure path, possibly while other locking is in play, and adding a lock there risks contention or lock-order trouble. It also needs the mutex for only one integer.

Making the field a `QAtomicInt` is the simpler fix. The writer uses `loadRelaxed` and `setRetryDelay` uses `storeRelaxed` with no lock. Relaxed ordering is enough because the value is independent and nothing else is published along with it. A comment on the field should note that the writer reads it without the lock. A delay already stored in `m_retryAt` keeps its old deadline, and only later failures pick up the new value. A test should change the delay while the writer is running and check that the next failure uses the new delay, ideally under a thread sanitizer.